Date lists read and parse a stored date for every row, and each parse goes through the regular expression even for the ordinary padded yyyy-mm-dd form. I want the common padded form parsed cheaply, while every input, good or bad, gives exactly the same result as today.

Today parse_iso returns nullopt for empty text and otherwise matches an anchored regular expression of four digits, a dash, one or two digits, a dash and one or two digits, then builds the date. The regex runs on every call with non-empty text, and in a list that means once per row. Nearly all stored dates are the ten-character padded form. So I read that form straight from its characters: length 10, dashes at positions 4 and 7, and each other character an ASCII digit accumulated into year, month and day. QDate then decides validity, and an invalid date returns nullopt. Any text that fails the digit check falls through to the existing regex, so unusual inputs keep the path they have now.

The digit test has to be a plain '0' to '9' range. A looser digit check would let full-width digits into the fast path, while the regex's [0-9] probably rejects them. Tests should pin a letter in the padded form, full-width digits, year zero and day zero as invalid, next to the existing final line feed case.